The generated test skin cannot yet cover two form-frame features: a system-menu button at the left of the caption (where the form's icon appears when ShowIcon is set) and a layered outer frame that draws a soft shadow around the form. The caption text also has no explicit rectangle, alignment or font, so how it is laid out depends on defaults. Optional extras can currently be requested only one at a time. The loader should be able to add each of these features and combine them freely. The caption text should be drawn the same way on every run.

Right now Load builds a scratch TvlSkinData from Fill and AddFrame. Through the Extras enum it can add only one optional group, the menus and hints from AddMenus. It then round-trips the data through TvlCompressedStoredSkin so that the target sends its usual skin-change messages. The caption object that AddFrame creates sets only SkinRect and its two font colours. Text position, alignment, font face and height are left to whatever the container picks. That makes any test that looks at caption text depend on unstated defaults. So I give the caption a TextRct inset from the caption area, left alignment, Tahoma and a height of 14. The area left on the right is meant for the caption buttons.

The single-choice enum cannot scale. Once there is a system-menu button and a layered frame besides the menus, tests will want combinations of them, and an enum value for every combination would be silly. I switch the parameter to unsigned bit flags with a default of 0. Callers that pass nothing keep the same behaviour. Callers that pass Extras::MenusAndHints elsewhere have to switch to the menus-and-hints bit, so I need to find and update them.

The system-menu button is a standard button with the cmSysMenu command, cut from a picture (SkinRectInAPicture). Its ActivePictureIndex is the last entry of FActivePictures at the moment it is added, which I expect is the caption-button strip that AddFrame pushes. I should confirm that AddFrame adds that strip last. I also need to check that the rectangle 18,0 to 36,18 is a sensible cell in it. That dependency is why the button must be added right after AddFrame and before AddMenus or the layered frame, because either of those may push more pictures. Load applies the extras in that order regardless of flag order.

The layered frame uses a 201 by 175 picture and a grey mask of the same size. The mask's grey level is the alpha. The client rectangle 34,31 to 167,144 stands for the form and stays at zero. Outside it I take the distance to the rectangle's edge, treating Right and Bottom as exclusive, which is why 1 is added on those sides. The alpha falls off quadratically from 150 to nothing at 30 pixels. Each side of the rectangle is at least 30 pixels from the picture's edge, so the outer ring fades fully. It needs std::sqrt, hence cmath. The two pictures get names pushed in step, so that indices and names stay aligned through the compressed store. The frame's corner points, full opacity in both states, an empty BorderRect and HitTestEnable off describe a shadow that lets the mouse pass through. I use skin.LayerFrame.get() directly. I still need to check that TvlSkinData always creates that object rather than leaving it null.

Everything is computed with integer pixel loops and a fixed formula, so the output stays deterministic, which the file's header promises. I add the layered frame as a separate object with its own pictures rather than folding the shadow into the frame picture. The container treats a layer frame as its own windows, and that is what tests need to exercise.

Tests should check a few things. Each flag alone and all flags together produce the expected objects after loading into a target. The system-menu button points at the caption-button picture. The layer frame's picture and mask indices resolve to pictures of the stated size, with names matching, after the round-trip. The mask is zero inside the client rectangle and 30 or more pixels out, and nonzero just outside the edge. The caption's text settings survive the round-trip. Loading with no extras behaves as before.